On the M30 list the employee's address is pieced together by hand from the DG_ fields, and several other documents each keep their own copy of the same code. The copies can drift apart, and the staircase field appears in none of them. Every document should print the same complete address.

Today QRBand2BeforePrint reads each field through the local lambda f over Adatok. It joins them as city, three blanks, then kozter, kozterjel, hazsz, epulet, emelet and ajto with single blanks, then three blanks and the postcode. DG_LEPCSOHAZ is left out. The yearly pension-fund collection, the NYENYI sheets, the M29 template and the tax declaration header repeat this layout, some as runtime strings and some as "{DG_...}" placeholders. I want one definition in data/Cimek, built from the shared list of employee street fields. That list probably includes the staircase, which the field-length test expects.

The existing helpers take an engine::DataSet. The template users have no row, though. So the shared form should take a reader from a field name to its text. Then f here, sz elsewhere, and a lambda that returns "{name}" can all pass straight in. M30 needs only the include and the call. The test fills every field to its full size and checks that each part prints whole, postcode last. The dolgCim_ label width probably needs a look against the new total length.